Duplicate removal is slow on large catalogues because every good's row is read from the feed a second time to compute its identity key and row digest. The load has already computed these values while the row was in the cache. Removal should reuse those stored digests wherever they are exactly what it needs, and read again only the rows it cannot cover that way. The result must not change. Lookups into the very large seen-keys table should also stop stalling the walk.

Today `DigestAhead` builds an `Item` for every good in the walk, with its source, `rowOffset` and index. It sorts the items by source and offset, then rereads and hashes each row through the helper. The `Source` now carries per-good `digests` (keys, rows, `keyReady`), indexed by `digestIndex`. These are filled during load for goods identified by url alone, so the second read is mostly wasted work. My plan is to add a `Digested(good, index)` check. It returns true only when the good has a digest index, the index is within `keyReady`, and the key is marked ready. In that case it calls `Store` with the precomputed key. A good that passes is left out of `items`, so only the remaining rows are read again. Because of that filtering, the up-front `reserve` on the full walk size no longer fits and goes.

The cell digest is the subtle part. The load stored the whole row minus the category cell. It can stand in only when `comparedCells` is set and the compared cells for that source are `whole` with `skipped` equal to `source.categoryColumn`. If any other comparison is requested, I return false and the row is read again. The alternative would be to recompute cells from the stored key, and that is not possible. When `comparedCells` is empty, the key alone is enough.

Separately, `Keep` looks up a table of about a million keys in a scattered order. I will prefetch the slot for the good 8 places ahead, but only if that good's entry is inside `m_aheadFlags`, is ready, and is not unique. Tests should check that removal gives identical kept sets with and without stored digests. They should also cover a base whose columns differ from the feed's, and a good lacking a digest (`kNoDigests`) or an index past the end of `keyReady`.